When an editor cannot read a row, it now treats any failure other than another workstation's lock as an empty record. A damaged file or a missing table gives empty fields under the row's key, and a later save could overwrite that row. The delete question's name read behaves the same way. Any failed read should leave the editor on the row it showed and tell the user why. A refused delete should also leave the editor on its row instead of jumping to an empty record.

Today ShowID opens the recordset inside a try and swallows any std::exception, with a comment saying a failed query shows the empty record. Only a lock reaches OpeningReads, so only a lock makes TellStopped return true and keep the editor as it was. A broken table leaves found false and the fields empty under m_currentID's key, which is the exact overwrite danger the following comment warns about. I'll pass the exception to reads.Failed(e) so that TellStopped stops the change and the user is told, the same as for a lock. The header comments on ShowID and CloseUnlessShown need rewording: they should no longer say failures are skipped silently, and they should say a stopped or failed read closes the editor.

In DeleteClick the name for the question comes from DeleteMessage(id) outside any guard, so a failure there probably escapes or produces a nameless question. I'll wrap the call in reads.Read(...) so its failure goes through OpeningReads. DeleteMessage's contract must then say that a failing read raises. After the question, the current code always requeries and calls ShowID(0), even when the delete was refused. I'll use RunListedChange with the requery as its follow-up. When it returns false the editor stays on the row it shows, and only a delete that went through leads to CloseUnlessShown(ShowID(0)). I still need to check that RunListedChange runs the requery in the way the old code did. The closed-days panel in the open-hours editor gets the same treatment.

Tests should check three things. A non-lock failure of the row read (a missing table) returns false and leaves the fields and key unchanged. A failing name read asks no question. A refused delete keeps the row shown.